Saving a deck deletes every hidden temporary file it finds beside the deck, including ones it did not create. A second program saving the same deck at the same moment could lose its work. A save should remove only its own leftovers.

Right now the test in FileReplace, AKilledSaveLeavesTheOldOrTheNewDeckAndNothingElse expects the save after a killed one to leave the folder holding only "deck.tvi". That means Replace probably sweeps any temporary siblings it finds. It cannot tell a file left by a killed save from one that a live save in another process is still writing. I am changing Replace so it removes only the temporary it made in that call, which means the test's promise has to change too. I am not trying to guess whether a file is stale from its age or lock state. That would be fragile, and a leftover file does no harm.

The test must still pin down what does hold after the clean save. The deck has the new length, the size of earlier. Every other entry is a hidden name that starts with ".tovan-" and ends with ".tmp". Each such entry is a complete copy the size of later, so no partial file and no other name can appear. I also want a comment there that states the new rule.